On the battle screen, chat does not display properly. The line being typed after "T" does not update as keys are pressed. Lines said by the peer, or played back from a demo with its chat stream on, are not shown. Anything that does get drawn is placed without regard to the field's scroll, and the next field redraw or scroll wipes it. The entry line also sits at the screen's foot rather than just above the panel.

In a battle, both the chat lines and the entry line should appear at their usual place in the window, over the visible field, with open panels still on top. They should stay visible through scrolling and field redraws. Outside battles, and in full-window mode, nothing should change.

Today `DrawTextEntry` restores the entry line with `RedrawRect` over `GetIcons()`, draws the letters and a gold caret at `EntryX`/`EntryY`, and then calls `Render`. `OnTextEntryKey` skips redrawing entirely when `GameMode` is `MODE_BATTLE`. So in a battle the line is drawn once when `EditTextOnScreen` starts and never again. The chat lines' update does restore, draw and then deliberately skips `Render` in battle. On the battle screen the back buffer holds the whole field, and the window shows only the visible part of it. Window coordinates written straight into that buffer therefore land at the wrong place. Whatever is written is also lost the next time the field draws that area or scrolls.

I want one idea that every text path shares: "a rectangle of the window". `DrawsOnField()` is true in battle when `m_bFullWindow` is not set. `WindowToBuffer` maps a window point through `ScreenToField`. `RestoreWindowRect` puts back the ground under a rectangle. Off the field it works exactly as now. In battle it clips the rectangle to `m_rcFieldArea` and redraws with `GetVisibleIcons()` without rendering, then returns the part it actually restored. `ShowWindowRect` renders that part. In battle it first calls `RefreshOverlayIcons` when `OverlayFlags` is set, so open panels stay on top, and then calls `RenderFieldRect`. `RedrawWindowRect` chains the two, which covers erasing the caret on completion and erasing the entry line afterwards.

The tempting fix is to call `DrawTextEntry` from the key handler in battle as well. That would still be overwritten by the field's own drawing pass and by scrolling. Instead, the key handler in battle only sets `EntryRedraw`. `DrawBattleScene` then calls `DrawBattleTextEntry` and `DrawBattleChatLines` after `FlushDirtyRects` and the overlay refresh. The entry redraws when asked, and each one redraws when the field was drawn this pass, or when `m_rcVisible` differs from the visible field recorded at the last draw (`EntryDrawnOver`, `ChatDrawnOver`).

Chat lines age out over time, so they also need a periodic refresh. I'm throttling that to 100 ms through `ChatDrawnAt`, so a new line shows promptly without redrawing on every pass. Chat only draws when connected, or when a demo is playing back with `ChatStream` on.

Several edge cases need care:
- The clipped rectangle can be empty, for example when the entry line sits outside the field. Then `DrawTextEntry` returns early, and `ShowWindowRect` ignores empty rectangles.
- `EntryRedraw` must be cleared when an edit starts.
- The entry's vertical position in battle should be measured from `m_rcFieldArea.bottom`, not the screen height, so the line sits above the panel.
- The erase in `OnNetTypedKey` should use `EntryY`, so it matches wherever the line was actually placed.
- `GetChatCapacity` should count against the field area's height in battle, so the lines don't run under the panel.
- In full-window battles `DrawsOnField` is false, so the chat update's existing rule of not rendering in battle still applies there. That path probably deserves a look later.

For a test, the demo-playback case is the cleanest. Turn on the chat stream, sample the window pixels where the first chat line should stand near the top of the field, run one `BattleStep`, and expect those pixels to change. That pins down that the played-back line reaches the screen at its window position, whatever the field's scroll.